Bug reports can get lost or go unnoticed. Two reports written within the same second share a file name, so the later one replaces the earlier one, whether it comes from a crash or from a saved report. When a crash leaves a report, the next start of the program says nothing about it. When the user asks to send a report and no mail program can be started, they get only a bare "Error while trying to send e-mail". Every report should survive and be readable only by its owner. The user should always learn where their report lies, ideally with its path ready to paste.

Today `SaveBugReport` builds the name `bug-report-<seconds>.txt` and writes it through `QSaveFile`, which replaces any file already at that path. The crash handler builds the same kind of name itself and opens it with `O_TRUNC`. So a second report in the same second wipes out the first. That happens easily when a fault is reported and the program then crashes, or when one report is saved straight after another. `SendBugReport` saves the report but drops the returned path. If `QDesktopServices::openUrl` fails, it throws an `Exception` with no hint that a copy exists on disk. After a crash, nothing carries the report's location over to the next run.

I want one place that picks a free name and creates the file exclusively, and both writers should use it. It has to work inside the signal handler, so it takes a byte prefix, a seconds value and a caller's buffer, and returns a descriptor. I'll call it `report::CreateReportFile`. It tries the plain name first and then `-2`, `-3` and so on, never opening an existing file for writing. This is better than keeping `QSaveFile` and adding a suffix check in Qt code. That approach would leave the crash path with its own naming, and the check-then-write gap would remain. `SaveBugReport` then writes to the descriptor itself, retrying on `EINTR`, and calls `fsync` and `close`. If any step fails, it removes the partial file and returns an empty string. Creating the file with mode 0600 keeps the report private to the user, which `QSaveFile`'s default mode probably does not do.

For crashes, the handler records the new report's path in a small pending marker file beside the reports. On the next start, `ShowPendingCrashReport` reads the marker, tells the user where the report is, puts the path on the clipboard and deletes the marker so the message appears once. It must ignore a marker that names a missing file, and it must ignore one that is absurdly large instead of reading it whole. The failed mail hand-off should stop throwing. It should show an error box naming the saved path and copy that path to the clipboard. If the save itself failed, the box says so instead.

Several other things have to follow. The crash handler's naming code has to go and be replaced by the shared function. The marker has to be opened so it does not follow a link left in its place. `SendBugReport` needs the clipboard and message-box includes. The crash handler's header has to expose `PendingCrashMarkerPath` and `ShowPendingCrashReport` so tests can reach them. The startup code will probably need a call to `ShowPendingCrashReport`, and that still needs a look.

The tests should pin down numbering. With `bug-report-1700000000.txt` already present, two calls with the same seconds should give `-2` then `-3`, and the existing file must keep its bytes. Two back-to-back `SaveBugReport` calls must return different paths with their own contents and no group or other read bits. For the crash marker, I check that the message contains the report path and the clipboard holds it. I also check that the marker is gone afterwards, and that a second call, or a 100000-byte junk marker, returns false.

For the failed mail case, I unset the `mailto` handler first, because the test platform starts no mail program. I trigger an internal fault and choose the second button of the offer. Then I expect exactly one saved file and an "Error" box starting with the new sentence and containing that file's path, which must also be on the clipboard. This file needs `unistd.h` for `write` and `close`, along with `QClipboard` and `QGuiApplication`.